Every entry point (web play, soak, fuzz, bench, solver) installs its own process-global time source around a run and has to remember to clear it afterward. The solver even serializes deals behind a mutex because of this. Instead, the seconds a deal reads should come from the host the program runs on, so each entry point only says where its seconds come from.

Today Play in the web entry point calls crt::SetTimeSource with a lambda. The lambda takes the pinned second if there is one, otherwise std::time, and passes it through watch.OnDeal; Play clears the source once CProgram::Run returns. Soak, fuzz and bench do the same dance with their own lambdas. The root issue is that the deal's clock is a global that is not tied to the host. I am giving CBackend a virtual Seconds that defaults to std::time, and having WsStartup point the runtime's time source at backend->Seconds(). WsShutdown clears it, so no caller has to remember to.

For the web backend, Seconds picks the pinned or live second, has the record note it, and then calls a deal hook. Play then only needs PinSeconds when --pin is given, and SetDealHook to call watch.OnDeal() with no argument, since the backend now supplies the second. CDealWatch's OnDeal signature therefore changes, and I still need to check its implementation. The order matters: the record must hold the deal before the hook runs, because the hook may restart the record at that point.

A test should pin down three things: pinned and unpinned runs deal from the expected second, playback reads the recorded second, and the hook fires once per deal.